Today the status line on the startup form shows a distance that the form copies from the position reader. It cannot say when telemetry has gone quiet, which UDP port is in use, how many malformed packets were dropped, or that a setting is wrong. The status should report all of this itself.

At the moment `StartupForm` wires `sound.onPlayed` to `status.Played(soundFile, outcome, position.currentPosition)`. `tmrStatus_Timer` builds the label from `status.Line(position.currentPosition)`. So the form supplies a bare float on every tick and on every call-out, and the status has no means to tell a fresh reading from a stale one or from none at all.

The status object now keeps the distance source it receives in `Tracking`. It asks that source for distance, freshness, packet counts, problems and port, so the form should stop passing a distance in. I prefer this to having the form pass more arguments, because the form would otherwise need to know about freshness and counts as well.

Edge case: `Played` reaches the source only while the phase is tracking, and `SimulatorGone` clears the pointer. A sound reported after the simulator ends therefore must not touch the source. I still need to check whether the form's `position` member is used anywhere else.

Tests should pin down:
- the line text for fresh, silent and never-heard sources;
- the port in the simulator name;
- the count of malformed packets;
- a settings problem appended to the line;
- the call-out distance taken from the source.